When a spreadsheet is converted to a format that can hold several sheets (the .xls worksheet output, .xlsx, or PDF), the converter always writes one file per sheet. Users want the option to get a single workbook or document per source, holding all of the chosen sheets. That choice should be saved in the settings file along with the other destination options, so it survives a restart.

The settings table in this file maps each destination option to an INI key under the Destination section. Each entry pairs an accessor lambda with Read/Write helpers. For example, NameTemplate, KeepTree, Sheets and SheetMask each get a constexpr accessor and a Keys[] row with a default and the sgDestination group. The job options are gaining a WholeWorkbook flag. Without a row here it would never be read from or written to the settings file, and the GUI round trip would lose it. So I add a WholeWorkbook accessor returning v.Job.Destination.WholeWorkbook, and a Keys row using ReadBool/WriteBool with the default "0". That default keeps existing files reading as "one file per sheet", which matches the current behaviour. I place the row right after SheetMask so the key order on write follows the other destination keys.

I keep it a plain bool rather than folding it into the Sheets selection word. Whether output is per sheet or whole is orthogonal to which sheets are chosen, and the option only applies to formats 4–6, which is decided elsewhere. The table now holds one more key, and the settings test that counts distinct keys has to go from 24 to 25. The tests should pin three things: "WholeWorkbook=1" is written when the flag is set, it reads back true, and an absent key means false.